Loading a data file currently streams it through an open file that stays open while its entries are parsed. A save can replace that file while the loaded entries still refer to its contents, and the reading path is slower than it needs to be for large files. The file system should let a caller take a file's whole content into memory it owns, with the file closed at once. On the host build, large files should load without a copy or a page fault per page. Missing files and directories must still fail with the system's own error.

Today the host file system offers only Open, which gives a buffered stdio stream with a 64 KiB buffer. Callers such as the bookmark loader and the collection reader hand that stream to DataFileReader and have to reset it by hand before a save replaces the file. The base FileSystem is getting a ReadAll that goes through Open into a single heap block. For the host build I want to override it so the bytes come from a mapping, not from a read into a fresh allocation.

I plan to open with open(2), read-only or read-write depending on forWriting, plus O_CLOEXEC. Then fstat, and refuse anything that is not a regular file, reporting EISDIR. A directory must fail, and mmap would not cope with it sensibly anyway. I map the whole size with PROT_READ and MAP_PRIVATE. MAP_POPULATE fills the page tables in one call rather than taking a fault on each page. A small RAII wrapper closes the descriptor on every path, including right after the mmap succeeds, because the mapping outlives the descriptor. A FileBytes subclass holds the address and length and calls munmap in its destructor.

Edge cases come next. An empty file cannot be mapped, since mmap rejects a length of zero. For that case I return a FileBytes with a null address and size zero, and the destructor skips munmap when the size is zero. A file that shrinks while mapped would fault on access. The programs replace files by renaming and never write in place, so the mapping keeps the bytes of the old inode. The header comment should say so.

The tests should check three things. First, the bytes read from a 300000-byte file survive ReplaceFileSafely unchanged, while the new file and the backup hold the right content. Second, an empty file gives an empty view. Third, a missing file fails with code 2 and the system's text, and a folder fails too. The loaders also need changing to keep the bytes alive, for example by having urlList_ hold onto them. After that, TextBlocks::Reserve is probably no longer needed.